The weather core builds display text itself. Each wind reading pushes preformatted strings into the display layer for bearing, compass point, speeds, Beaufort caption and wind run. It also keeps a "watched" check so the wind-rose totals are only worked out when a screen is open. This ties the core to one way of presenting data. New all-time records and alarm changes are also not announced to anyone.

The goal is that a wind update only changes the stored conditions and reports which fields changed. Record and alarm events should be broadcast. Any front end, or none, can then derive text and the rose from current state.

Right now every wind path in WeatherCore, from DoWind through checkLatestGust, updateSpeedHistory, checkAverageSpeed and addWindRun, calls m_display.show with a lambda. The lambdas format values through m_units or CompassPoint. Several of them capture locals by reference: b, latest, averageBearing, bearing and windAverage. The WindCaption lambda even reads the wind unit choice and assembles the Beaufort force and description on the spot. Record breaks go straight to m_records.NewRecord, and alarm checks go to m_alarms.CheckAlarm, so the result disappears unless the display layer happens to poll. updateWindRose asks m_display.watched() before paying for windRoseTotals(). The average-bearing failure writes a literal "Error!" to Display::Heading.

The root issue is that presentation decisions live inside the engine. I want each of these sites to store its value in m_conditions and announce only the field id. The text is then produced by a separate read-only view over the core. That view has a displayText switch that already groups the wind fields under one windText helper. Records go through a newRecord wrapper that emits recordSet on the hub, and alarms go through a checkAlarm wrapper that emits alarmChanged only when CheckAlarm returns an event. The other sensor handlers are being converted the same way, so wind should match. The obvious alternative is to keep the lambdas and just stop checking watched(). I reject it because it keeps formatting, unit lookups and compass naming in the core, and it leaves records and alarms silent.

Because the view formats from stored state rather than captured locals, everything the old lambdas used must already be in m_conditions. For bearing, latestWindSpeed, windGust, averageBearing, windRunToday and today.highGustBearing it is, since each is assigned before its field is announced. For WindAverage and WindCaption I need to confirm that m_conditions.windAverage holds the same value checkAverageSpeed receives. updateSpeedHistory assigns it and returns it, but I should check the caller passes that return value straight through. The heading error has no stored value at all, so I need a flag on the conditions that the view can read, set right before announcing Display::Heading. I also need to check where that flag is cleared on a later good calculation. Otherwise the heading could stay stuck on the error text.

The wind rose becomes a plain windRoseChanged signal on the hub. The view exposes windRoseTotals() on demand, so a headless run pays nothing simply because nobody asks. That makes the "watched" test and its comment unnecessary. setTodayExtreme loses its formatter argument, because the view now knows how each today-extreme field is formatted.

Other things have to move too. The constructor needs the hub reference, and the temperature and other sensor files need the same conversion. Whatever consumed m_display must switch to listening for field ids and calling displayText. The Beaufort caption logic must live in the view with the same "Wind - F" prefix and spacing. One behaviour shift is worth noting: the old code skipped the rose totals when unwatched, but record and alarm calls always ran. That still holds, and they now emit as well.

Tests should pin down a few things. For a given reading, displayText for each wind field should produce the same strings the old lambdas did, including the compass point, the zero-bearing case when speed is 0, and the Beaufort caption in each wind unit. A new high gust or high wind record should emit recordSet exactly once. An alarm should emit only when CheckAlarm reports a change. windRoseChanged should fire on every update. A failed average-bearing calculation should make Heading render the error text.